Two test files each carry their own private helper that builds one settings-file record: a 2-byte little-endian record number, the key padded or cut to 30 bytes, and the value padded or cut to 60. The two copies are written differently, one with qToLittleEndian and one with manual byte shifts, and nothing keeps them in agreement. If the record layout is ever checked or adjusted, it has to be fixed in two places. I want a single shared test helper for building records, used by both test files, so that every test builds the record format the same way.

Right now the settings-file test defines `record(number, key, value)` in an anonymous namespace. It zero-fills two bytes, writes the number with `qToLittleEndian<qint16>`, then appends the key left-justified to 30 with spaces (truncating) and the value left-justified to 60. The settings test has its own `record` inside its anonymous namespace. That copy writes the low byte with `number & 0xff` and the high byte with `number >> 8`, then appends the same padded key and value. The results should agree for the numbers the tests use, but they are two separate definitions of one on-disk format. The tests depend on that format heavily: offsets such as 92, `3 * 92` and `mid(184)` all assume the 92-byte record.

What is missing is one authoritative definition. Any test that constructs raw config bytes, like the Windows-1252 path case in the settings test, ought to get exactly the same bytes that the writer tests compare against. Keeping a private copy in each test invites drift. It also invites a third copy the next time a test needs raw records.

I will move the helper into the test support directory next to `message_box_recorder` and `temp_app_folder`, as `support/settings_record.h`, and name it `settingsRecord`. The old name `record` is fine inside an anonymous namespace. In a shared header it is too generic and could collide with a local variable or another helper, so the more specific name reads better at the call sites. I will keep the signature the same: `qint16` number, `QByteArray` key, `QByteArray` value. That makes each call site a plain rename, and the expected byte strings in the tests don't change.

For the body I prefer the `qToLittleEndian` version. It states the intent directly and handles the sign of a `qint16` without relying on how a right shift behaves. The shared header has to provide whatever `qToLittleEndian` needs, so it should include `QtEndian`, not depend on the including test to do that. Key and value truncation stays `leftJustified(..., ' ', true)`. Tests such as `keyIsFoundByContainment` deliberately pass a key with leading spaces. `recordNumberedZeroReadsAsEmpty` passes number 0. Both must keep producing exactly the bytes they produce today. The Latin-1 bytes in `"\xe9t\xe9"` pass through untouched because the helper only deals with raw bytes.

Other changes needed: remove the anonymous-namespace definitions from both files and add the include. In the settings test the anonymous namespace still holds `kToday`, so the namespace stays with only the function gone. In the settings-file test the whole namespace block goes away, because `record` was the only thing in it. The new header probably needs to be added wherever the test support files are listed for the build, if headers are listed there. I will also check whether any other test has another private copy of this helper that should switch over.

There is no new behaviour to test. The existing assertions serve as the check. `writesRecordsInOrder`-style comparisons, the rewrite-in-place checks at offsets 0, 92 and 184, `partialRecordAtTheEnd`, and the Windows-encoded load test should all pass unchanged once they use the shared helper. If one fails, that shows the two old copies were not in fact equivalent.